Two sets of tests each carry their own fake of the demonstration's kitchen printers. The kitchen ticket tests fake the installed printers, their states, start-up failures and every printed document. The concurrency test for two tills placing the same table's ticket fakes the kitchen and bar printers again, locks by hand, and picks dish names out of the drawn text with the same rule. The two copies have already drifted: one installs two printers and the other three. I want one shared, thread-aware test fixture that both suites use, so printer behaviour and the dish-reading rule live in a single place.

Today the race test defines a local KitchenPrinters struct. It holds a std::mutex and a QStringList, plus a nested Device derived from RecordingPrintDevice that sets up "厨房打印机" and "吧台打印机". In its destructor, under the lock, the Device appends every clipped text drawn at x 0. The kitchen ticket tests have a separate Printers struct and Device pair. That pair adds installed printers with "前台打印机" as the default, per-printer PrinterState, and failing printers whose openDocument refuses with the print system's words. It also has the dishes(), stopped(), refusing() and outOfPaper() helpers. The rule "clipped and at x 0 means a dish name" is written twice, and the printer names are string literals in both files.

I'll move all of this into one fixture under the test namespace, built on the richer of the two: installed printers, states, failures, recorded documents, and the static helpers for names, states and dishes. The race test is the reason it has to be thread-safe. Both tills' services build devices from the same factory on different threads, and each Device's destructor hands its documents back. So that hand-back needs a lock, and reading the documents afterwards should go through an accessor. I'd rather have the race test read printed() and call dishes() on each document than keep a second, dish-only collection path, because that way both suites apply the exact same extraction rule. The race test also needs to clear the record between rounds, so the fixture gets a reset() in place of the direct clear() on the list. In the kitchen ticket tests the existing names can stay as thin aliases: Printers as a type alias, and dishes, stopped, refusing and outOfPaper as pointers to the static members. kKitchen, kBar and kFront become reads from the fixture, which leaves the test bodies unchanged.

One difference matters. The race test used to install only the kitchen and bar printers. With the shared fixture it will probably also see the front printer as the default. The ticket for 0007, 0035, 0001 and the rice should still only go to the kitchen and bar printers, so the sorted dish list should stay 宫保鸡丁, 拍黄瓜, 米饭, 青岛啤酒. Still, if any document lands on the front printer, its first-cell texts would get counted too, and I'll want to check that before relying on it. The includes need tidying as well: the race file no longer needs recordingprintdevice.h or <mutex> directly, and it needs fixtures/kitchenprinters.h. The new header and source probably need registering in the test build.

The existing assertions are the check. Across every round, exactly one till places the ticket and the other gets "该台菜单已下单打印。". Each dish prints exactly once in total. The kitchen ticket suite keeps passing on the stopped, refusing, out-of-paper and failing-printer cases it already covers.